The station and floppy headers now live under a station directory instead of engine, so the main menu source no longer builds against the new layout. Fix its includes, and stop it hand-rolling label setup (name plus geometry) when shared control helpers already do that.

The menu source still includes station.h and floppy.h from the engine directory. With those moved into a station directory, these includes probably no longer resolve, so the paths need to follow the move. The switch engine and receiver link headers stay where they are. Other files that include these two headers will likely need the same fix, and I still need to check the build files for the moved sources.

While I'm here, makeLabel builds a QLabel and then sets the object name and geometry by hand. The shared controls header already has a named helper that does this same naming and placement, so I'll include ui/controls.h and have makeLabel return named(new QLabel(caption, parent), name, geometry). I'm keeping makeLabel itself because callers use it and its default empty caption. I'm not assuming named also handles the font-driven growth mentioned in the nearby comment. To test, I'll build, then check that a label made this way has the expected objectName, geometry and text.